The neighbour rule, which infers a file's year from the other files in its source folder, still lists and reads that folder by its path. If the folder is swapped for a link after the scan, the rule can read somewhere the run never scanned. The neighbours should be read only through the source folder the run actually opened. A folder that cannot be reached that way should be treated as unreadable, not followed.

In runFileLoop, the decision context already reads each file's evidence through the run's opened roots, via sourceEvidenceOf. The sibling-years helper, though, opens a file's folder by its plain path. The run now opens its source folders once, in performRun, and the scan, the integrity check and the evidence reads all go through those handles. The neighbour lookup is the one that still follows whatever the path names at the moment it reads.

I'll give siblingYears a folder reader that goes through readInSourceFolder, the same route the integrity check takes. That helper takes a path inside the folder, not the folder itself, so I pass an arbitrary name below the folder ("_") and hand the reader the parent of pathThroughFolder for that name. The result is false when the folder can't be reached, and I need to look at how siblingYears handles that, probably by dropping the neighbour evidence. I still have to add setFolderReader to the sibling-years type. A test should swap a source subfolder for a link after the scan and check that its neighbours are not read through the link.